In the preview window, a screen reader announces the notes and position labels only by fixed names like "Sent differently from the form" or "Beacon position", so the text they actually display never gets read as the label. The spoken name should be the displayed text itself, with a short description saying what that text is, so blind users hear the real content.

Right now the textLabel helper gives every label a fixed accessibleName. On a QLabel, an explicit accessible name takes the place of the displayed text, so assistive technology says "Beacon position" and never the position shown in position_. The same happens with notes_. That defeats the purpose of these word-wrapped, selectable labels, which hold the changing content of the preview. I could update the accessible name each time the text is set, but that would repeat the text in two places and add work to every update. Instead I leave the name unset, so Qt falls back to the label's text. The hint moves into setAccessibleDescription, and I rename the parameter to `part` with a comment that says so.

Because a description is read after the name, I reword the hints to fit after the content: "the fields SEND sends differently from the form" and "the beacon read as a position". Whether the description reaches the user depends on the screen reader. An empty label probably gets no useful name, which still needs a look. Any code or tests that look these labels up by accessible name need checking. A test should assert that lblPreviewNotes and lblPreviewPosition have an empty accessibleName and the expected accessibleDescription.